The section decoder is being reworked for speed. Matches far from the end of the output will be copied in whole words, and matches near the end will be copied byte by byte. Nothing checks today that both kinds of copy give the same bytes for every overlap distance, or that neither writes past the declared size. That guarantee is wanted so the faster decoder cannot silently corrupt firmware images or memory beyond the output.

The decoder now packs table entries so that one load gives both the symbol and its code length, and the bit reader refills in a wide step. The match copy is being split into two paths. When the output buffer has room beyond the write position, a match is copied in word-sized chunks. When it is close to the end, it is copied one byte at a time. Overlapping matches are the risk. A distance shorter than a word means each chunk reads bytes the same chunk is still writing. Distances just below, at and above 8 and 16 are the likely edges of the word copy, so those are the values to test. Distances 1 and 100 cover run-length repetition and a plain non-overlapping copy.

The test builds 200 distinct literals and then one match of length 50 at each distance. It computes the expected bytes with a naive byte-by-byte copy. Each stream is decoded twice. The first run uses a capacity exactly equal to the size, which forces the byte path. The second run has 4096 bytes of slack, which allows the word path. Both runs must succeed and reproduce the expected bytes. Everything past the size must still hold the Untouched marker, because a word copy must never spill beyond the declared output even when the buffer is larger. Failure messages carry the distance and capacity to pinpoint which case broke.